After a large download, task search stays incomplete for a long time, and the window can hang while the word index catches up. Today the index is filled on the window's own event loop, a small batch per turn. While a synchronisation runs it does not advance at all, so tasks that were just downloaded cannot be found until the cycle ends. Indexing should keep pace with a download, with downloaded tasks findable while their notes are still arriving. It must not hold up the download's writes, and the window must never wait on it.

Right now WordIndexer runs runBatch from a QTimer on the owner's thread, going through the shared TADOQueryPool, 200 rows at a time. If the owner's busy callback says a synchronisation is running, or another transaction is open, it waits RetryMs and tries again. So the index sits idle for the whole cycle, and each batch still costs the GUI thread time. Shrinking the batch or lengthening the pause only trades one problem for the other. The real cause is that indexing shares both the window's thread and its connection.

I'll move the batches to a Worker on a QThread that opens its own connection through LocalDatabase. I keep a reference to the database instead of the query pool. Each batch is one short transaction, so the window's own writes wait at most one batch for the file. I'm raising BatchRows to 4000. While busy() is true I'll drop to BusyBatchRows = 500 instead of stopping, which is what lets downloaded tasks be indexed while their notes are still arriving.

The worker reads the pace from an atomic enum (Full, Small, Stop) before each batch. That's because m_busy may only be asked on the owner's thread. A holdCheck timer will refresh the pace from there. isRunning has to count a batch in flight (m_inBatch), not just the timer. If schedule() is called mid-batch it must not be lost, so I set m_again and start another batch when batchEnded arrives. A locked file, meaning the download holds its transaction, counts as a failed batch and is retried after RetryMs. The destructor sets Stop and waits for the current batch, leaving the rest for the next start.

SessionController should mark when search catches up, using caughtUp after the first synchronisation. The test should hold a download transaction open, write tasks inside it, and check that nothing gets indexed for four retries. After the commit, with the cycle still running, the pending count should reach zero and the new task should be findable.